The test suites for archiving and keeping downloads each carry their own copy of the same small helpers. Three files define a fixed "14 June 2026" download time, and one copy has quietly drifted by leaving out the minutes and seconds. The keep-download tests also hand-roll their own scratch directory, cleanup and file-reading code. I'd like these tests to share one definition of the download time and the common temporary-folder and file helpers. That way the copies can't drift apart, and new archive tests don't have to repeat the same setup code.

Right now the keep-download test file defines its own `june14()` returning 2026-06-14 10:35:12, and a `contents()` helper that reads a file into bytes through an `ifstream`. Its `KeepDownload` fixture builds `m_base` under the system temp directory, named after the current test. It wipes that directory in `SetUp` and again in `TearDown`. The flight-archive name test has an identical `june14()`. The file-fault test has a third copy that sets only the date and hour, so its time is 10:00:00 rather than 10:35:12.

The root issue is duplication, and the fault-test copy shows the cost: it has already diverged. The archive file names are built from minutes and seconds, as in "2026-06-14_103512_S1234_C42.bin". So a test that calls `june14()` should mean the same instant everywhere. I'll move one definition into the shared test-support code beside `writeFlightFile`, declare it in that header with a comment on what it stands for, and add `<ctime>` there for `std::tm`. Each of the three test files then just pulls it in with `using testing::june14;`.

I could simply copy the missing fields into the fault test's version. That keeps three copies alive, though, and invites the next drift. For the keep-download fixture I'll rely on the shared `support/test_files.h` helpers instead of its private ones. A `testing::TemporaryFolder` member replaces the `SetUp`/`TearDown` pair and `m_base`. `testing::readBytes` replaces `contents()`, and `testing::writeText` replaces the inline `ofstream`. Once nothing uses `<fstream>` I can drop it. I'll check whether `<iterator>` is still needed rather than assume.

One edge case needs care. The old `SetUp` removed `m_base` but never created it. That is why `AnArchiveThatCannotBeWrittenStopsNothing` had to call `create_directories(m_base)` before writing a plain file named "archive" where the archive folder should go. With `TemporaryFolder`, the folder probably exists from construction, and `writeText` presumably creates parents as needed. I should confirm that, because the whole point of that test is a file blocking the archive path. The expression `m_folder / "archive"` also relies on `TemporaryFolder` combining with a path component, and `archive()` keeps returning the same relative spot inside it. Whether each test still gets a fresh, uniquely named folder also needs a look, so parallel or repeated runs don't collide the way the test-name scheme avoided.

The file-fault test is the one place where behaviour shifts, from 10:00:00 to 10:35:12. I need to look at its expectations: if any asserted file name or timestamp encodes "100000", it has to change with it. Probably it only uses the time to name files it then checks for existence or faults, so nothing breaks. I won't assume that without reading it.

The tests themselves should keep pinning what they pin now. The saved archive bytes must equal the record's raw image up to `rawLength`, including the announced reference word 10020. A corrupt image is kept under the "_corrupt.bin" name with the reference word written in. An image too short for a header is kept with the nominal reference word, and the flight is left untouched. A blocked archive still accepts the download but flags `archiveFailed`. The file-name test continues to expect "2026-06-14_103512_S1234_C42.bin", which now checks the shared helper directly.